The AI analysis queue runs its blocking access-client requests (batch submission and job polling) on the process-wide global thread pool. Each request holds a pool thread for its whole duration. That can starve other work that shares the global pool, and it can itself be delayed by unrelated tasks queued there. The queue's requests should run on threads of their own, so they neither crowd out nor wait behind the rest of the app. Single-image analysis can keep using the shared pool. When the queue service is destroyed, requests still in flight must finish before the client they use goes away.

Today every request the queue's Core makes goes through runAIAnalysisTask. That helper calls QtConcurrent::run on QThreadPool::globalInstance(). The submit path wraps client->submitBatchJob and the poll path wraps client->fetchBatchJob. Both are blocking calls that occupy a pool thread until the server answers. The global pool is shared with everything else that uses QtConcurrent, including AIAnalysisService::analyze. Long-running HTTP waits from the queue can therefore take threads others need, and the queue's own requests can sit behind unrelated work. The fix is to give the queue a dedicated pool.

I'll make runAIAnalysisTask take the pool as a parameter rather than hard-coding the global one. AIAnalysisService::analyze keeps its current behaviour by passing QThreadPool::globalInstance() explicitly. The queue service owns a std::unique_ptr<QThreadPool> and hands a raw pointer to Core, which stores it as requestPool_ and passes it to both call sites. I could have had Core own the pool, but Core is deleted on its own thread after quit. The service destructor is the place where I know the worker thread has stopped, so the service owns it. The header only needs a forward declaration of QThreadPool. The member is declared before thread_ and core_, so it exists when Core is constructed with requestPool_.get(), and it is destroyed after thread_. For the thread cap, I expect at most one request at a time from each of dispatch, flush and polling, so three threads is enough. I still need to check that dispatch and flush really can't overlap beyond that. If they can, extra tasks simply queue in the pool rather than fail.

The edge case is shutdown. The destructor quits and waits for the queue thread, but a request may still be running on a pool thread. That lambda holds its own copy of the client shared_ptr, so the client stays alive. Still, I want the service's lifetime to cover outstanding requests, so I call requestPool_->waitForDone() after thread_->wait(). Once the thread has stopped, nothing can post new tasks to the pool. This means destruction can block for as long as a request takes. That is acceptable here.

Tests should check a few things. Queue submit and poll run on threads that are not from the global pool, for example by saturating the global pool and confirming that queue work still completes. Single-image analysis still runs on the global pool. Destroying the service with a slow fake client in mid-request waits for that request to return. Exceptions thrown by the client should still arrive unwrapped through the future.